The same small path-splitting helpers, one for the folder part of a path and one for its file name, are copied privately into several zip writer and engine source files. The copies could drift apart. I want one shared definition that every caller uses, with the same results as today.

In this file, RemoveStaleTemporaries splits the archive path with file-local copies of directoryOf and fileNameOf. It opens the folder and looks for temporaries of the base name. The temp-file code that creates those temporaries has identical copies, and it builds its prefix from them. The archive source keeps its own fileNameOf for progress messages. The creator of the temporaries and the sweeper that removes them have to agree on how a path is split. If one copy changed and the other did not, stale files would stop being matched. So I am moving both helpers into the common names module as PathDirectory and PathFileName, declared next to the other name utilities. Each file includes that header and drops its anonymous-namespace copies.

The behaviour has to stay the same. A path without "/" gives "." as the folder and the whole string as the name. A path like "/x" gives "/" as the folder. A trailing slash gives an empty name. Tests should pin down these cases, plus a normal nested path, so the shared version matches what every caller relied on.